The FIFO watchdog used by the test suite is heavier than its job needs. It ensures that a test reading from a FIFO in its folder cannot hang the suite: after about five seconds it releases a blocked reader and records that it had to. Today it carries a mutex, a condition variable and a configurable grace time to do this. I want the same behaviour from a small, easy-to-read class. Construction and destruction should be plain, the grace should stay at five seconds, and the watchdog should still report when it fired.

Today the constructor stores a grace duration, defaulting to five seconds, and creates the FIFO with mkfifo, recording whether that succeeded. It then starts a thread. That thread waits on a condition variable for the grace time and returns early if stop_ is set. After that it loops: it tries a non-blocking write-side open every 10 ms, sets fired_ when the open succeeds, and closes the descriptor again. stop_ is a plain bool guarded by the mutex, so the destructor has to take the lock, set the flag, notify and join. The encoded path is also rebuilt inside watch().

I can drop all of the locking. stop_ becomes a std::atomic<bool>. The thread becomes one loop that sleeps 10 ms per tick and skips the open for the first 500 ticks, which gives the same five-second grace without a separate wait. The encoded name is computed once, as a member. The cost is that the destructor may now wait up to one 10 ms sleep, where before the notify woke the thread at once. That also applies if the watchdog is destroyed during the grace, because every tick checks stop_. For a test helper that delay is fine. I also drop the grace parameter, which probably no caller passes, though I still need to check the callers. I drop O_CLOEXEC from the open as well. The descriptor is closed right away, so this probably doesn't matter for these tests, but it is worth a thought.

Because everything moves into the member initialiser list, declaration order now carries the logic. name_ must follow path_, and made_ must follow name_. stop_ and fired_ must be initialised before thread_, which has to be declared last so the thread never sees an unconstructed member. I keep fired_ atomic and plain-assign both flags.

A test should pin down three things. A reader blocked on the FIFO is released after the grace and fired() reports true. fired() stays false when nothing blocks. Destroying the watchdog early, during the grace, returns promptly rather than after five seconds.